The Win32 and POSIX backends of the platform seam each keep their own copy of the same error bookkeeping: a last-error field, a helper that records a failure code, a wrapper that turns an escaping exception into a failed call, and the last_error() accessor. The two copies are identical and can drift apart. The Win32 API header also carries the native handle owners, so anything that only wants the raw API pulls in handle ownership too. I want that bookkeeping kept in one place that both backends share, and the handle owners kept apart from the raw API header.

Right now the Win32 platform class derives directly from sys::platform. It implements last_error() itself from a private last_error_ that starts at error::success. It has a private fail() that stores a code and returns the failure value, and a guarded() that maps std::bad_alloc to error::not_enough_memory and any other std::exception to error::gen_failure. The POSIX class repeats all of this line for line, which is also why both headers include <exception> and <new>. The only Win32-specific piece is fail_native, which passes ::GetLastError() to fail().

My plan is to put a backend base class, platform_backend, between sys::platform and the two backends. It holds last_error_, fail, guarded and the last_error() override, and both backends derive from it. fail_native stays in the Win32 class, since only Win32 reads GetLastError, and it now calls the inherited fail. For that to compile from inside a template member, fail has to be reachable to derived classes, so the base needs to make it protected rather than private. With guarded gone from both classes, their includes of <exception> and <new> can go too. Each backend's behaviour should stay as it is: the same codes are recorded for the same failures.

Separately, I'm moving the file and find handle traits and the unique_file and unique_find aliases out of win32_api.h into their own win32_handle.h. The Win32 platform header and the Win32 test that uses those owners then include it directly. Any other code that got unique_file through win32_api.h probably needs the new include too, and I still need to check for it. Tests should pin three things for both backends: last_error() right after a failing call reports the expected code, an allocation failure inside a guarded call gives not_enough_memory, and a fresh platform reports success.